The kiosk client reaches the guard service through a named socket in a fixed run directory that every user may connect to. The service then has to work out, connection by connection, whom it will answer. We want the service's own client to be the only process able to talk to it. The client should use a channel the service gives it when it starts that client. If that channel is missing or closes, the client should refuse every request and fail every password check, and the service should replace it. Nothing should depend on a socket path any more.

Right now GuardClient holds a socket path and connects lazily. The first send calls connect(), which builds a sockaddr_un, opens an AF_UNIX stream socket and connects. If that fails it logs and returns false, and a later send tries again. The service binds the socket at a configured path, chmods it to 0666 and listens. Its own comment says every user may connect and "who is answered is decided per connection". So the path is the only link between the two, and any process that can open the path gets a connection the service then has to sort out.

I am replacing the path with a descriptor. The service makes a fresh socket pair for each client it starts and leaves one end open in the child. The child learns the number through the OV_GUARD_FD environment variable. The constructor takes that int and owns it from then on. If the int is negative it writes "no channel to the guard service" to the log. A new static helper, takeChannelFromEnvironment, does the handover. It reads the variable, parses it with strtol, and unsets the variable right away, so nothing the client starts inherits the name. It rejects empty or non-numeric text, trailing characters, anything below 3 or above 1023, and a descriptor that fails fstat or is not a socket. When the descriptor passes, it sets FD_CLOEXEC so the descriptor itself doesn't leak into child programs either.

There is no reconnect, by design. With only one end of a pair, a closed channel cannot be opened again. So send now just refuses when fd_ is below 0, and connect() and path_ go away. Recovery belongs to the service, which on its side gains a periodic client check and a reconnect timer and replaces a client it no longer hears from. lockShown turns into an empty inline body in the header, and its message send goes. Only the reportLock heartbeat tells the service that the lock holds, which probably fits the service's new liveness check. kDefaultSocket disappears, and OV_GUARD_SOCKET drops out of the development-variable cleanup. makeGuard in the client's main file has to take the channel from the environment. Whether a development build without a channel still falls back to LocalGuard needs a look there.

Tests should cover takeChannelFromEnvironment. Feed it a missing variable, "abc", "5x", "2", a number past the bound, and a descriptor for a regular file, and each should give -1. A real socket-pair end should come back unchanged with close-on-exec set, and the variable should be gone in every case where it was present. Beyond that, a client built with -1 should return 0 from send and fail password checks. A client whose peer end gets closed should go to fd -1 and report it through onSocketChanged.